The menu test for the web browser and the VARO forms entries is still written against the placeholder web view. That class is no longer what those menu items open. Now that they open the real web browser and forms windows, the test should check those windows: which addresses each one was sent to, the window captions, and the browser home address.

One behaviour has changed. A forms key with an empty address used to send the view to an empty address. It should now tell the user there is no local copy and close the view. The test must pin this down so it does not regress.

Today the test looks up "frmBrowser" and "frmBrowser2" through forms::find. It casts each result to forms::PlaceholderWebView and reads visited() to see which addresses the view was sent to. The menu now opens help::frmBrowser and help::frmBrowser2 instead. Both derive from help::WebViewForm, whose brwWebBrowser comes from web::createControl, so those casts would fail. The empty-address expectation is also wrong now: the test expects the forms view to record an empty string as a second visit.

I don't want the test to drive a real web control. Instead I'll hold a web::FakeWebControls object for the duration of the test, so that each view's control is probably a web::FakeWebControl. That fake records the addresses it is asked to open in navigated(). I'll add a small lambda, visited, which looks the form up by name every time it is called. It goes through WebViewForm and qobject_cast on brwWebBrowser, and returns a "(not open)" marker when the form is gone.

I look the form up afresh each time on purpose. The c5 case closes the forms view, so holding a pointer from an earlier step would dangle. The existence checks also change: they now cast to the concrete frmBrowser and frmBrowser2 types, which confirms the menu opens the right window class. The rest stays as it was: two triggers of mnuFOBrowser give two visits to the home address, BrowserHomeUrl is unchanged, the window list shows "Web Browser", the panel text matches, and the caption is "VARO Forms".

For the empty address, the view should fail to navigate, show webmsg::NoLocalCopy and close. The test therefore queues an Ok answer on the script before triggering mnuFOForms_c5. It then expects the fake's history to still hold only the c3-upper address, because no empty navigation is recorded. It waits with QTRY_VERIFY for frmBrowser2 to disappear, since the close probably happens after the message rather than right away. Finally it checks that exactly that one message was shown.

The script's messages must then be cleared so the later checks count only their own messages. I also reopen the forms view with mnuFOForms_c3, because the case-sensitivity section that follows probably expects the view to be open, as it was before this case closed it. I need to include help/WebMessages.h, both form headers and the fake control header. The new dedicated web-views test covers the browsers' own behaviour in depth, so this test only needs to show that the menu reaches the right forms with the right addresses.